When a program run ends, the program window says nothing about it. Whether the run finishes on its own or is stopped, for example by closing the main window, the user gets no message explaining what happened. A finished run should report how many steps it measured, and a stopped run should say at which stage and repetition it stopped. Both should appear in the program window's message line.

At present the program window's message label, lblMensaje, stays silent when the Ejecutor leaves the running state. The status label lblEstado already reads "Parado" once it stops, but nothing says why. I want the window to react to the end of a run by reading the Ejecutor's fin() and writing a sentence for each outcome. A natural finish gives "Programa terminado: N escalones medidos.", and a stop gives "Programa detenido en la etapa X, repetición Y.", with one-based stage and repetition numbers. This probably belongs wherever the window already updates lblEstado on state changes, so the message and the state cannot drift apart. Putting it in Form1's close path would cover only one of the two ways a run ends.

The counts need care. A program with only a "mantener" stage measures nothing, so the finished message must handle zero and say "0 escalones medidos." The stop message must also be set synchronously on cerrarSinPreguntar, before the window hides, because the close test reads the label right after that call. The tests should cover both. One runs a single 50-unit hold against a pty to the end and checks both labels. The other adds a check of the stop wording to the existing close-during-run test, where the stop happens in stage 1, repetition 1.